Two test files each carry their own copy of the helper that turns a UTC calendar time into seconds since 1970 using the C library's calendar. The copies already differ in small ways. A new ZIP time test is about to need the same helper. Tests should share one reference for expected timestamps, so they cannot drift apart.

Right now one test file defines Utc with defaulted hour, minute and second and calls ::timegm. The reader-cases file defines it with no defaults and calls timegm without the scope qualifier. Both fill a zeroed std::tm with the year offset by 1900 and the month by 1, and both serve as the independent reference that the readers' own date arithmetic is checked against. I'm adding a PKWARE Unix extra-field case to the ZIP reader, and its test wants that reference too. A third copy is the wrong move.

The fix is to give Utc one home in the shared test helpers. The defaults belong in the header declaration, so callers that pass only a date keep compiling. The definition goes beside FirstTool and calls ::timegm, which needs <ctime>. Then both local copies can go. I still need to check that each of those files reaches the shared header and that no other file keeps a private Utc. Behaviour must not change, so the existing time tests should produce the same expected values as before.